Some member functions in the image-validation code, and in the code around it, still use lower-case names. Examples are the series accessor's get and set and the lobe-byte helpers number and withNumber. Other calls nearby, such as Adrb, Adrw and KeepsBitSeven, already use upper-case names. This mix makes the code harder to read and search, and it is easy to guess a name wrong. The wanted result is that these helpers follow the project's upper-case naming convention everywhere, with every call site and test updated to match, and with no change in behaviour.

In this file, SeriesAccess exposes get and set. Get reads a byte or a word at address plus i, sign-extending when isSigned is set. Set writes the value back with the same width. ClampSeries uses them first to clamp each element between a lower and an upper bound that depend on order and step, and then in a second pass to keep the series strictly ordered. validateLobes calls LobeByte::number and LobeByte::withNumber to cap each lobe at the lobe count and to raise zero to 1. In the same block it calls LobeByte::KeepsBitSeven, which already has an upper-case name. Nothing here is broken. The only issue is that the lower-case names are inconsistent with the rest of the code.

I am renaming, not adding aliases. Keeping both spellings would leave the same inconsistency in another form. LobeByte is shared, so renaming its number, withNumber and wide members means updating every user of them, not just this file. The .ign reader decodes lobe bytes and checks wide. The .ign writer prints the lobe number. The tests build lobe bytes with withNumber and read them back with number. While I am in those files, I will also bring their own lower-case helpers in line, such as run, applies, byteField, key, value and step. That way the convention holds across the whole group. Because these are plain renames, the compiler will report any call site I miss, so I rely on a full build rather than searching by hand. The definitions of LobeByte and any other callers still need a look to make sure nothing is left over.

Behaviour must stay exactly the same, including in the edge cases. The sign handling in Get has to be unchanged. Lobe numbers above the count must still be capped, and zero must still be raised to 1. The SECOND_PICKUP bit must still be cleared only when KeepsBitSeven is false. The existing tests already cover these cases, for example the wide-lobe system 14 byte 0xA4 that keeps the value 100 and the lobe count of 0 that raises lobes to 1. They only need their call names updated. Once those tests build and pass, they show the rename changed nothing.